Today the layouts and favorites boxes on the toolbar do nothing. "Save layout", "Delete layout", "Add to favorites" and "Delete favorite" are empty, and picking a name in either box has no effect. The boxes are filled once at startup in whatever order the files give. Users need to be able to save the open tabs under a name and bring them back, and to keep folders as favorites and reopen them. Deletions should ask first when the ConfirmDelete setting is on. The names should be listed case-insensitively sorted, without duplicates. "调整工具栏宽度" should open the width dialog for the filter, path, favorites and layouts boxes.

Right now SaveLayoutExecute, DeleteLayoutExecute, AddToFavoritesExecute and DeleteFavoriteExecute have empty bodies, each with a placeholder comment saying the box fills this in. The manager's LoadAll adds the favorites and layouts names straight into the combo boxes with addItems, unsorted. It restores the startup layout by calling m_tabLayout->RestoreLayout with the tab set directly. So the stores can already read and write, but the form never connects the boxes to them. No handler reacts to a selection, and there is no way to size a toolbar box.

For saving a layout, I take the name from m_layoutsList->currentText() and do nothing if it is empty. I collect every tab's short and full path into StoredTab entries and call WriteLayout. A FileError is reported with showUserMessage rather than allowed to escape. WriteLayout probably returns true only when the name is new, so I insert the name into the box only in that case. I insert it at its case-insensitive sorted place and keep the edit text the user typed, because insertItem would otherwise disturb it. I also record the name as the last active layout. Adding a favorite works the same way but uses only the current tab, and it bails out when TabIndex() is negative. Deleting asks through a small confirmDelete helper. It returns true at once when SettingKey::ConfirmDelete is off; otherwise it shows a Yes/No box with Chinese button labels and No as the default, since a wrong Enter should not delete anything. After a layout is removed I clear PrefKey::DefaultLayout if it named that layout, so the next start does not look for something gone. Then I refill the box from the file.

For sorting, one fillSorted helper uses stable_sort with a case-insensitive compare, clears the edit text, and serves both startup and the refill after a delete. The manager then calls fillNameBoxes instead of addItems. The combo box's own insert policy cannot do this, because it compares case-sensitively and would add typed text on Enter. The box setup should therefore switch that policy off so the box adds nothing by itself.

Selecting a layout should replace the tabs, while selecting a favorite should append its tabs and activate the last one. The layout restore logic belongs in a manager-level RestoreLayout, so that LoadAll and the select handler share it. It reads through ReadLayout, clears the tabs and adds them back. If the list comes out empty it spawns a new tab, so the panes still have a tab to follow. When the right frame is visible and there are two or more tabs, the second pane browses to the last tab and the one before it is activated. The last active name is set only when the restore succeeds.

For the width dialog, toolbarBox maps tags 2, 3, 5 and 6 to the filter, path, favorites and layouts boxes, and returns nullptr for any other tag, in which case the click is ignored. The dialog is created lazily. It is seeded with the box's current width as a percentage of its "Tag" property, which the box setup sets to 100.

Tests should check that a saved name shows up once, in sorted place, with the typed text kept. They should check that a name differing only in letter case is not listed twice, and that a declined confirmation leaves the file alone. Deleting the default layout should clear the preference. Restoring an empty layout should yield one spawned tab. With two panes, the active tab should be count minus two. A file error should produce a message and not a crash.